The format checks for the maker's bar and time-share answers accept a text as soon as some line of it is a record. The readers, however, start at the first line or read every line. An answer with an unreadable first line, or a stray line among bars, can pass the check and then read as nothing: the chart loses what it showed, or the reader throws. An accepted bar text is also kept as cached history and read by every later merge. The fuzz test should catch this on maker answers, as it already does on public replies.

The fuzz test mutates seeds and feeds each mutation to a format check such as HoldsBarLine or HoldsTimeShareLine. For the public checks, it goes further for any text the check accepts. It loads the seed into the chart, then parses the mutation with ParsePublicData under a tag. It then expects either that something is still kept or that a ConversionError left the kept count unchanged. The bar and time-share checks have no tag, so they only count accepted and refused texts. Nothing ties them to what the chart's reader does with the same text. That is how a maker text with one record after an unreadable first line slipped through: the check said yes, and the reader got nothing from it.

I want the same follow-through for maker answers. I give the bar check the tag "kdata" with barCount, and the time-share check "fsdata" with timeSharePoints. I add a flag saying the seed is a maker body, so it goes through ParseServerData rather than ParsePublicData. The kSeeds entries start with a line I don't want in the body, so the maker seeds are stripped of it once, up front. I pull that stripping into a small helper, because the public path already does the same thing on its seeds. I also wrap the two parse paths in one lambda, so the seed-first load and the mutation use the same route.

Bars need a stricter rule than "fail cleanly". The store keeps an accepted bar text as its history cache, and every merge rereads it. A bar text the check accepts must therefore read without throwing. I add a second flag, set only for bars, that makes a ConversionError on an accepted text a failure in itself. Time-share can still throw, as long as the chart keeps the points it had.

This test only pins the contract. The checks themselves have to tighten elsewhere. HoldsBarLine should accept only text that is bars throughout. Today's time-share should be stored only if the grid actually takes a line from it. Past days whose first line is no minute should not be kept either, since the grid takes its date from the first line. Those get their own targeted tests beside the store and the router. Edge cases such as a blank first line, a lone comma, an empty line, a trailing blank or bars at "2400" are better pinned there by name than left to chance mutation.

I raise the rounds from 400 to 1000. With two more checks now doing real parses, and failure cases that need a particular line to break, more rounds make it likelier the mutator produces such a text. The test should pin three things. The bar and time-share checks still both accept and refuse some texts. An accepted maker text never leaves the chart with nothing kept. An accepted bar text never throws.